The test suite for the Qt version of the form checks colours, stacking, captions and the tab cycle, but nothing checks the type each control shows. A label could lose its bold or italic face, or come out at the wrong size, and no test would fail. Each label's face, and the window font used everywhere else, should be pinned down at 96 dpi so such changes are caught.

The test class drives a live Form1. Its colours test is data-driven: rows name a control and a point, and it compares a pixel of the grabbed image. The Form1 constructor sets the window font through setFont(controlFont(form::windowFont)), so controls without a face of their own probably inherit it. The labels carry their own faces. I'll add a matching fonts_data/fonts pair and declare both as private slots next to colours. Rows will give a control name, a pixel size, bold and italic: Label1 at 13 bold; Label2 at 11 bold; Label3 and Label4 at 11 italic; Text5 and Command1 at 11 plain, standing for the window font.

I'll compare the control's QFont and not the rendered pixels. Glyph rendering depends on which fonts the machine has installed, but the QFont we assign is exactly what the form specifies. One catch is that QFont::pixelSize() returns -1 when a font was set in points. So the test relies on controlFont setting pixel sizes, and I should confirm that it does rather than assume it. The sizes are for 96 dpi. The shared geometry already expects fontPixelSize(windowFont, 120) to be 14, so these rows assume the Qt tests run at 96 dpi, and I should check that the harness guarantees this.